The benchmark comparing our engine with SQLite loads every row inside one transaction, and it never checks whether each ADD succeeds. At the larger sizes the engine refuses to hold that many changes in one transaction. The rows it drops go unnoticed, so the load figure and every figure after it are wrong. The load needs to complete, with every row actually stored. The printed output should also say plainly when the load could not fit in a single transaction.

Right now the FWF load calls Logout once, then runs Fill and Add for each row, then makes one Commit. Only the final commit is checked. If Add fails because the engine caps how many changes one transaction may hold, the loop just carries on. The table then holds fewer rows than the SQLite side, and every later comparison (key scan and the rest) measures different data. The Logout is not checked either.

I want to keep the one-transaction intent wherever the engine allows it, because that matches SQLite. So I check ErrorCode after every Add. On a failure I commit what is held and check that commit, start a new transaction with Logout (checked), and retry the same row's Add, which must now succeed. I count the transactions. If there was more than one, the benchmark prints a note saying how many, and the label changes to "the fewest transactions allowed" either way so nobody reads the number as a single transaction. I could shrink the sizes instead, or commit in fixed batches, but fixed batches would mean guessing the cap and committing more often than needed. The edge case is a single row that fails even in a fresh transaction. The Check on the retry stops the run there instead of looping.

The summary driver now has to survive a child that stops early. It should keep the figures already collected and report the missing ones, not exit. It also gets a wider label column, though the new workload name, at 48 characters, still fits the old one. While I'm in the file, the main argument line fits on one line.